Two problems in the band report need fixing.

First, a reference to a band that was added earlier can stop being valid as soon as another band is added. Code that adds a band, keeps the reference, and adds further bands then ends up writing through a dangling reference. Band references must stay good for the report's whole life.

Second, a wrapped text field with a word longer than its box spills out or gets clipped, when it should break onto further lines.

Also, code outside the drawing needs to measure text exactly as the report draws it: the same font and the same edge padding.

At present `BandReport` keeps its bands in a `std::vector<Band>`, and `AddBand` hands back a `Band&`. Adding a band can make the vector reallocate, and that moves every earlier `Band`, so a reference kept from an earlier `AddBand` call can dangle. Reserving capacity up front would only work while the number of `BandKind`s stays fixed, and it is easy to break later. Holding the bands behind `unique_ptr` would mean changing every place that walks or finds bands. A `std::deque<Band>` still stores bands by value and keeps insertion order, and appending at the end never moves existing elements, so references stay valid. Any code that indexes into `bands_` or relies on contiguous storage probably still needs a look. I'll record the guarantee in the `AddBand` comment. Items inside a `Band` stay in a vector, so the adders' comment should say the returned item is valid only until the band gets another item.

For wrapping, `DrawText` currently ORs `Qt::TextWordWrap` into the flags. That flag only breaks at word boundaries, so an over-long word overruns the box and is clipped. I'll build a `QTextOption` from the alignment instead. It uses `WrapAtWordBoundaryOrAnywhere` when `wordWrap` is set and `NoWrap` otherwise, so short words still break cleanly. The `wordWrap` comment should describe this behaviour.

So other code can measure text the same way, I'll move `MakeFont` out of the anonymous namespace and declare it in the header. I'll also move the text padding constant there as an inline constexpr, and the header needs `<QFont>` for `MakeFont` and `<deque>` for the bands.

Tests should pin down three things. A reference taken before several more `AddBand` calls should still edit the band that `FindBand` returns. A long unbroken word in a narrow wrapped label should take several lines within the box. A non-wrapped label should stay on one line.